The test suites each write and read fixture files in their own ad hoc way. In this measurement test, the setup ignores whether the earlier file meant to be replaced was actually created, so a failed write passes silently. Fixture setup should fail loudly and read the same way in every suite.

In MeasurementTest::run the gage file is opened and written by hand inside one QVERIFY, then closed. The "earlier file" that the run should replace comes from a bare QFile(rig.chosen).open with the result thrown away, and it is created empty. If that open fails, the replacement case is not really exercised, and nothing says so. Other suites carry their own copies of the same helper: writeFile and write wrap QVERIFY inside void functions, so a failed open returns only from the helper and not from the test. There is also a contents reader and ModemRig::contents.

I want to move all of these into one shared support header, next to the other test support headers, that offers test::writeBytes returning bool and test::readBytes. Each caller can then wrap the call in QVERIFY at its own level. The earlier file should get nonempty bytes ("earlier") so that a replacement shows up as a change of content. The connection, modem and download tests need the same switch. The test should check that both fixture writes succeed before the logger readings are set.